Loading a long compressed catalog whose body is damaged late can crash the program instead of reporting "File damaded". The loader should report damage cleanly on every such file, including ones with records carrying extra bytes from a newer writer.

Today the TReader destructor seeks the stream back over whatever it buffered but never consumed, so the stream ends up just after the last value read. That works for seekable streams. A stream inflated as it is read probably cannot go back far enough, for example when the reader's buffer spans two inflater steps, and then Seek throws. If that happens while the reader is being destroyed, possibly during unwinding from the parse error, the exception escapes a destructor and the program terminates rather than reporting damage. I could make the destructor check in advance how far back the stream can move. I am not confident the stream exposes that limit, though, and a destructor should raise nothing in any case. So I wrap the seek in a catch-all, and if it fails the stream simply stays where it is.

The header comment needs to say the positioning holds only where the stream can go back. The test pads a first record with 1001 bytes of newer-writer data so the buffer sits off the inflater's step boundaries. It adds 20000 files, then breaks the body two ways: replacing the last two bytes, and appending a stray byte. Each broken body is compressed, and the test pins that loading it yields "File damaded".